The saved or copied picture of the figure is missing what the view now draws when components are shown. It leaves out the dashed component lines and their labels, such as "Ay= 4200". When the "Components" view is turned on, the exported SVG should match the canvas, dashes and gaps included, and carry the same labels. Otherwise pictures taken for lessons or handouts don't match the screen.

The picture export already draws the grid and arrow heads as shapes, and the existing test compares a few rendered pixels with the painted canvas. The view has now gained a "Components" menu with a triangle style, and the canvas draws dashed component lines and value labels in that mode. The SVG path probably goes through its own drawing code, so it needs the same component marks and texts. It should reuse whatever the canvas uses to place and dash them rather than a second copy that could drift apart.

The test turns on the "ComponentsTriangle" action and checks the SVG text for "Ay= 4200", "Bx= 3240", "Rx= 3240" and "Ry= 4200". It then walks the column x = 464 from y = 100 up to 300, along R's y component, and requires the rendered SVG to match the canvas pixel by pixel there. The dash count has to reach at least 10. A dash starts where a non-background pixel sits under a background one, with the background sampled at (2, 2). This keeps a solid line, or a dash pattern with a different phase or length, from passing. It also catches a missing line, since missing marks would still match a blank canvas.